Station settings cannot be opened from the device tree. The context menu's "device config" and "create device" entries are greyed out, and double-clicking a station does nothing. A superuser has to be able to open the station settings sheet from here. It should come up for the selected station when modifying, or empty when adding a new station. Users without superuser rights should not get the sheet. Without this, there is no way to change station settings or register new stations from the main window.

Right now the tree's popup disables kCmdDeviceConfig and kCmdCreateDevice outright. The comment says the station sheet comes with the station pages. The main frame's CommandAvailable has no case for either id, and OnCommand has no handler for them, so even an enabled entry would do nothing. The station sheet (CSheetModifyDev) and a sheet host over the frame's state now exist, so both commands can be wired up in the main frame.

I'll add a private OpenStationSheet(bool add) that does the gating in one place. It returns early unless g_nUserPerm is 0. In modify mode it also returns early if the current station's FacIndex is below 1, because there is nothing to edit then. After that it builds a MainFrameSheetHost over m_state and constructs the sheet with LoadResString(106) as title. It calls BeginAdd or BeginModify(CurStation()) on the sheet's model and runs the sheet modally. I put both ids in CommandAvailable so they report as available. I also remove the disabling in the tree popup rather than enabling the entries conditionally there. The permission check then lives in the frame, and the menu and double-click paths share it.

In the tree, a double-click by a superuser emits kCmdDeviceConfig after a 300 ms single-shot timer, so the click's own messages settle before a modal sheet takes over. A test should confirm several things. Modify with no valid station opens nothing. A non-superuser gets nothing from either path. Add opens an empty sheet, and modify loads the current station. The element-row struct also moves to its own registry header with a shared text filler, probably so the sheet's element page can reuse it. That still needs a look.